The window wrapper exposes the hosted control's site in two ways: a public member, m_pCtrlSite, and a const accessor that only returns that same member. This is redundant surface. The wanted outcome is a single way to reach the control site. Tests that check binding should keep checking the same thing, whether the site is null or non-null, through that one path.

Right now the class holds a public COleControlSite* m_pCtrlSite that starts as nullptr, and next to it sits GetControlSite(), a const inline accessor that just returns it. The accessor hides nothing and adds no check. Since the field is already public, I'll drop the accessor and leave the field. Making the field private behind the getter would be the opposite choice, but other code probably writes m_pCtrlSite directly during hosting, so the raw member has to stay anyway.

Once the accessor is gone, every caller has to move to the field. In this test file that means the plain-window test, which expects nullptr for a wrapper with no control, and the hosted-browser test, which asserts the site is non-null after Create. The hosting-contract test that does a dynamic_cast to CommandSite needs the same edit. Other callers may exist, so I still need to search the project for GetControlSite. The tests' meaning stays the same: an unbound wrapper reports a null site, and a hosted control reports a real one.